The random-source dialog reaches straight into the mutable game and into a random-source-file string that the main window keeps. Everything else now changes the game only through the game session, and this dialog is a back door around it. It should work through the session like the rest of the program. The visible behaviour must stay the same. Opening the dialog reloads the stored choice. Clicking a source takes effect at once, even if the dialog is then cancelled. OK writes "RndSource" and "RndSourceFile", and a failed write is still reported.

Today RandomSourceDialog holds a Game& and a QString& that belongs to MainWindow. In its constructor it reads Param::RndSource and Param::RndSourceFile from Settings and pushes the source into the game. OnSourceClicked calls game_.SetRandomSource directly. GameSession is becoming the only writer of the game, so the non-const game() accessor is going away and this path cannot stay. MainWindow's randomSourceFile_ member also exists only to feed this dialog.

I'll make the dialog a plain value holder. It takes an int source and a file string and exposes both through source() and file(). It emits sourceClicked whenever a checkbox is clicked. The settings reload moves into ChooseRandomSource: it calls session.SetRandomSource with the stored value and builds the dialog from session.game().randomSource() and the stored file. It then connects sourceClicked to GameSession::SetRandomSource, which keeps the immediate, survives-cancel effect. I could have passed the GameSession into the dialog instead. A signal keeps the dialog independent of the session and easier to drive in tests.

One subtlety: file() only reflects the file the dialog was built with or one picked with the browse button, not text typed into the edit box. The header comment should say so. The OK path in ChooseRandomSource should probably take the file from dialog.file(); it still needs a look where the write is finished. MainWindow drops randomSourceFile_ and passes *session_.

Tests should pin down four things. A click updates the session's random source even when the test driver then rejects the dialog. Cancel returns true and writes nothing. OK persists both keys. Each open reloads the source from settings, overriding an earlier unsaved click.